The fuzz harness for the experimental data reader LOAINT only checks that it does not crash or stop. If a file loads with success but yields non-finite s values, intensities, errors or relative error level, nothing notices. Any curve that loads cleanly should be finite throughout, and the harness should fail loudly when it is not.

Right now the harness calls LOAINT with "READ" on the fuzzed file at a capacity of 300 points. If ierr is 0 it writes the curve back with "WRITE", and it swallows rt::Stop. A successful read is never inspected. A NaN or infinity parsed from text, or produced during error handling such as deriving errors from relerr, passes silently into later processing. I want to turn that into a property the fuzzer can catch. After a read with ierr == 0 and n > 0, I check the first n entries of s, i and e, plus relerr, with std::isfinite, and trap if any of them fails.

I test only up to n, not the whole capacity, because entries beyond n are unspecified. When n is 0 there is nothing to check. I put the trap before the write step so the bad curve is caught at its source. The harness needs the algorithm and cmath headers, and I extend the header comment to state the invariant. The reader itself probably also needs a look so that it rejects or reports non-finite input instead of returning ierr 0.